The image tool and the sound tool each carry their own copy of a helper that reads a whole file into memory. The two copies differ only slightly. Reading a file whole should live once, in the platform file layer, so both tools share one tested routine.

Today the platform file code offers openForReading, which wraps fopen in "rb" mode, and fileLength, but nothing that reads a whole file. Each tool builds its own readFile on top of these. Both copies follow the same loop: fread into a 64 KiB buffer until it returns zero, append each chunk to a byte vector, and return nothing if ferror is set. One copy uses a std::array and the other a raw array, so they have already drifted apart. I'll add readWholeFile next to openForReading, using the std::array form, which is why <array> is needed. I'll declare it in the header, where it promises that errno says why on failure. The image tool's caller already prints systemErrorText(errno), so that is the contract to keep.

On the edge cases: a file that fails to open returns nothing. An empty file returns an empty vector, not nothing. A read error partway through returns nothing, not a truncated vector. Both tools then call the shared routine and drop their own copies. A test should cover a file larger than one buffer, an empty file, and a missing path.